The class results grid and its exports disagree with what the teacher sees, and a few texts are wrong. Marks are missing from the "others" column. A cell there should show "?" when an attempt asked for help and "Ø" when one was given up, as listed cells do. The grid should open in the class roster's order, with "Ordre de la classe" offered in the sort list beside sorting by name. The CSV and RTF exports should follow the order on screen. The RTF heading row should repeat on each page. "1 ligne illisible" should be singular. Without a list file, the columns should follow the order pupils are offered.

Today `ordre_eleves` knows two kinds of order. A negative column means by name through a French `QCollator`, and a column index means by best score. Nothing asks for the rows in roster order, so although the grid comes up in it, once sorted the teacher cannot get back to the class's own order. `csv_classe` and `rtf_classe` take only the view, so they cannot know the order the grid shows. They probably write the rows in roster order whatever is on screen. I want a sort key with three cases: roster, name, or a column from 0 up. I also want the exports to take the order as a parameter instead of re-deriving it. Passing the list that `ordre_eleves` gives keeps the grid and the files in step without the export code knowing about sorting. It also lets a test hand in a plain `{0}` for a one-pupil view.

I could have kept "-1 means name" and added some flag for the roster. Two named constants, one for roster and one for name, read better at every call site and in the test data than magic negatives. So the name rows in `rowOrder_data` move to the name constant, and a new "roster" row expects 0 to 4 unchanged. Every existing CSV and RTF call in the tests now builds the view once and passes the roster order explicitly. The expected bytes stay as they were, apart from the cell marks. The UI test has its own work to do. The sort list grows an entry at index 0, so the name entry moves to index 1. Picking either list entry should clear the header's sort indicator.

The "others" column goes through a separate branch in `texte_cellule`. That branch returns the count of titles and attempts and stops before adding the help and give-up marks. So Chloé's cell in the sample reads "2 ex. ×2" even though one of her attempts was abandoned. The fix lets both branches share the mark suffix. I will pin all four combinations (plain, help, give-up, both) for a listed title and an unlisted one with a data-driven test. It writes one result line and reads the cell in column 0 or column 1. The sample grid expectation and the CSV bytes then gain " Ø" on that cell.

The damaged-line count goes into the RTF as "2 lignes illisibles". It is probably built from a single plural caption, so one damaged line would read wrongly. A `texte_illisibles(etat, n)` helper that picks singular or plural gives one place to test. I will check 1, 2, and a large number, so that nothing in it assumes small counts.

Without a list file, `lire_vue_classe` takes `lister_entrees` as it comes, in file-name order. The pupils, though, are offered the folder sorted by title. So I will sort the entries with `trier_entrees` before building the columns. The `missingFiles` test should compare the whole column list: the two "Conjugaison" files, then "Les animaux", then the empty "others" entry. Checking only the first column would miss the order.

For the RTF, each table's heading row should repeat on every page it spans. So the heading row carries `\trhdr` and the pupil rows do not. With the sample's five columns there is one table. The test can then expect exactly one `\trhdr`, placed before the first `\row`, while the row count stays at seven and the brace balance check still holds.